The benchmark file can only time the dense stage as part of the whole pipeline against colmap, on one room series, after our own sparse stage has run. That makes it hard to see how the dense stage itself behaves. We want a benchmark that runs the dense stage alone on the true camera poses of several rendered sets: a facade across its street, a street with a far end, the room's corner, a converging ring, a facade walk and a wall. For each set it should report the stage's time and how accurate and complete its cloud is against the scene.

Today PipelineVsColmap does everything inline. It creates the "Qs" instance folder with its "Cloud" subfolders (sparse, keys, matches, dense, options, txt, visualize, other). It sets the library directory and loads "Nimbus32.dll", skipping with the load error if that fails. Then, when aDense is set, it calls the four dense operations through Run in the driver's order: CLOUDBundleToPMVS, CLOUDRadialUndistortion, CLOUDClusterDenseCloud with 50 and 4, and CLOUDDenseCloud. The paths it passes are built from T plus "cloud\\options\\ImagesList.txt", "cloud\\sparse\\bundle.out" and "cloud". Whatever the dense stage produces depends on the bundle our sparse stage made, so a poor cloud can't be blamed on one stage or the other.

What I want is the dense stage on its own, fed a bundle of the true cameras. The scene helpers now provide that: WriteTrueBundle, AcrossStreetPoses, StreetEndScene, StreetEndPoses and CornerPoses. The tests use them to check cover and accuracy on deep views. A benchmark over the same sets gives numbers to follow over time. It adds the room corner, converging ring and wall to those three, so there are six sets in all, chosen by state.range(0) through DenseRange(0, 5).

I could copy the instance setup, library load and four calls into the new benchmark. That would leave two copies of the driver's operation order to keep in step, so I pull them out instead. MakeInstance(root) returns the "Qs" folder. LoadLibrary(lib, state) sets the directory, loads the library, and skips with the error when it can't. DenseOperations(lib, instance, cloudSeconds) runs the four operations and ORs their return codes together. It also times CLOUDDenseCloud alone, because that is the costly step and worth reporting apart from the preparation. PipelineVsColmap then calls these helpers. Its oursDense still measures from its own start around the whole call, so that timing doesn't change. It keeps its local string t, since the rest of the loop still needs it.

The new BM_DenseStage lists each set's name, scene, poses and scoring cell size: 0.05 for facades and wall, 0.1 for the street end, 0.02 for the room sets. It photographs the set into a separate temp root named by pid, "cvx_densebench_". It writes ImagesList.txt in binary with "\r\n" endings, as the tests do, and writes the true bundle. Then it loads the library, runs the dense operations once per iteration, and reports manual time. On a nonzero code it skips with the same message the pipeline uses and breaks out. The root is removed at the end, as in the pipeline. One point to watch: the files are written under "Cloud/…" while the library is given "cloud\\…". That matches the existing pipeline and presumably relies on case-insensitive paths on the target system. I keep it as it is.

The counters are the whole time, the cloud time, the point count, the share of points within 10 cm, the median error in mm, and the coverage percentage. They come from ScoreCloud with 0.1 as the near distance and the set's own cell size. They read the cloud through the existing DensePoints, so they use the same "scans.txt" reading as the pipeline. The label carries the set's name so the rows read clearly.

To verify, I check three things. The pipeline benchmarks should report the same timing and scoring as before. Each of the six dense runs should finish with nonzero points. And on the three sets the tests also cover, their cover and near-share thresholds should line up with what the benchmark reports.